A text page taller than the screen can only be looked back through a page at a time in the window. Users want a VELMORA_TALL setting: "whole" lets the wheel and the arrow, page, Home and End keys scroll through the waiting piece, and "scroll" or unset keeps today's live screen. Anything else must be refused with a clear message, so that a typo is not silently ignored.

Today the window treats the wheel and Shift+PgUp/PgDn as look-back paging, and every other key goes to the program. I am adding a "whole" mode to the window. It applies only while the program waits for a key on a text page with scrollback. The window needs the choice passed in through WindowOptions as a Tall value that defaults to kScroll. The value has to come from the environment, so I want a small parser beside the look-back code. It returns success and fills the Tall and an error string, which keeps the env lookup apart and easy to test.

The parser is strict. A null pointer means unset and gives kScroll. Only the exact words "scroll" and "whole" are accepted. The empty string, "Whole" and "whole " are rejected, so there is no case folding and no trimming, and "1" is rejected as well. The error should name the variable and quote the value, in the form VELMORA_TALL: 'value'. The test should also check that the unset case actually writes kScroll and does not just leave the output alone, so it starts that case from kWhole.